A window can carry a text meant to be read aloud when it opens, such as a diploma announcing the name. Today nothing speaks that text, so a blind user hears only the focused key and misses what the window is about. Any window with such a text should say it when it comes to the front. It should follow the focused key. It should not repeat when the window is merely reactivated, but should speak again if its text has changed.

ParlaFuoco today only listens to QApplication::focusChanged and speaks a key's caption, and only in the windows its finestre predicate accepts. The opening text set through accessibilita::Apertura is never voiced. I can't hang this on focusChanged: a window may open with no key spoken, and activation is the real moment. So I install an application-wide event filter and react to QEvent::WindowActivate on top-level widgets. That works in every window, regardless of the predicate. I read the text with accessibilita::TestoApertura and skip it when it is empty.

To avoid repeating on every reactivation, I store the last text spoken on the window itself as a dynamic property. That way it dies with the window, and a changed text differs from the stored one and is spoken again. The key's caption is said synchronously inside the focus change, and whatever speaks next replaces it. So I defer the opening text with QTimer::singleShot(0) so it comes after the key and cuts it short. I copy the string rather than hold the window pointer. The filter always returns false so activation proceeds normally. The header needs the eventFilter override. The test should pin down three things: the text is said once on first activation, a later reactivation is silent, and a new text is said on the next activation.